The custom hot key dialog needs two fixes.

First, OK accepts anything. A plain letter, Shift+letter or Space gets registered as a global hot key and then can no longer be typed in any program. An empty field, or two actions sharing one key, is also stored silently. OK should refuse these with a clear Chinese message naming the action and the key, keep the dialog open and leave the saved settings unchanged.

Second, the key field cannot take Pause, punctuation such as ; or [, or the numeric pad's keys. The pad's keys should be recognised the same way whether NumLock is on or off.

Today the dialog builds one THotKeyEdit per capture action. On OK, the model writes each field's key into the ini options through hotKeyText, and nothing is checked. The only names the stored text knows are letters, digits, F-keys and a small set of named keys. So Pause, the punctuation keys and the pad's keys have no text form, and the field cannot show or keep them. I want both gaps closed and pinned by tests in the dialog's test file.

For refusal, I put a check in TCustomHotKeyModel that returns a message, or nothing when all is well. It walks the capture keys in row order and stops at the first problem. An invalid, empty key asks the user to set one for that action. A key without Ctrl or Alt is refused unless it is a key that types nothing, which I keep to F1–F24, Pause and Print. Shift does not count, because Shift+C still types a letter. A key equal to one on an earlier row is reported, naming the earlier row first. I do this on OK rather than by refusing keystrokes in the field. The field has to keep echoing what was pressed, duplicates span fields, and a message through the dialog service can explain the reason. Greying out OK would give no explanation. I accept that the rule is strict: Esc, Del or a pad key on its own is also refused. That is the plain reading of "types nothing", and the message points to Ctrl, Alt or the function keys.

On the key-name side, the named-key table gains Pause and eleven punctuation keys. A separate pad table holds "Num *", "Num +", "Num -", "Num Del", "Num /" and "Num Enter", with pad digits named "Num 0".."Num 9". HotKey carries a keypad flag through parseHotKey and hotKeyText, so Minus and Num - stay distinct. The edit field still needs a look. With NumLock off, Qt reports the pad's 7 as Home, and its decimal key should come out as Num Del whether it arrives as Period or as Delete. The field has to fold these back to the pad's own key when KeypadModifier is set.

The field test extends the existing combination test. For each key it clears the field, clicks the key with its modifiers, and compares the shown text: Pause; Ctrl+;; Alt+[; Ctrl+Num 7 from both Key_7 and Key_Home; Alt+Num -; and Shift+Num Del from Period on the pad.

The OK test is table-driven. Each case starts with the first field's stored key at F2, sets that field, and clicks btnOK. Refused cases are C, Shift+C, Space, an empty field, and F3, which clashes with the answer-window row's default key. For these I expect exactly one message containing the relevant fragment, a visible dialog, and the stored value still F2. Accepted cases are Ctrl+C, Alt+1 and F12. For these I expect no message, an Accepted result, and the pressed text stored. SCOPED_TRACE shows which case failed.